The single-document template owns its document and frame, but it frees them by hand in several places: its destructor, the path where frame loading fails, and the hook that runs when the frame is destroyed. Each of these has to remember which object to delete, in which order, and when to only forget a pointer. That is easy to get wrong and produces leaks or double frees. I want this ownership enforced by the class itself, with the same behaviour as today: the frame goes before the document, and a frame that deletes itself is never deleted again.

Today `CSingleDocTemplate` holds `m_pDocument` and `m_pFrame` as raw pointers. The destructor deletes the frame and then the document. `CreateDocumentAndFrame` deletes and nulls both if `LoadFrame` fails. `FrameDestroyed` nulls the frame without deleting it, because the frame deletes itself, and then deletes and nulls the document. The order matters because the frame's view still refers to the document. Every new exit path would need the same bookkeeping again.

I'll turn both members into `std::unique_ptr`s. The frame is declared after the document, so the compiler-generated destructor tears the frame down first. That keeps the current order without extra code, and I'll note the reason in a header comment. The failure path becomes two `reset()` calls. `FrameDestroyed` has to be handled differently: a `reset()` on the frame would double-free an object that is already deleting itself, so I `release()` it and discard the result explicitly. The document is still `reset()`. The header needs `<memory>`, and `Frame()` and `OpenDocumentFile` return `.get()`. The class also stops being copyable. With raw pointers a copy would have double-deleted, so that is probably welcome, but I should check that nothing copies a template.

One path needs a look. In the exception handler of `OpenDocumentFile`, `DestroyWindow` presumably ends in `FrameDestroyed`, which releases the frame rather than freeing it twice. A test should pin down three things. First, destroying a template with a live frame deletes the frame before the document. Second, a failed `LoadFrame` leaves `Frame()` null with nothing leaked. Third, after `FrameDestroyed` the document is gone and the frame is deleted exactly once.